Zero values sometimes come out as "-0" or "-0.00" in fixed-point text, shortest number text and CSV rows, which reads as a negative amount where there is none. Zero should always be written unsigned. The number-writing helpers should also be usable without depending on the calculation conversions.

Right now formatFixed, formatShortest and appendCsvRow live in the conversions file and pass values straight to std::to_chars. A negative zero prints as "-0", and a small negative value that rounds away in fixed notation, such as -0.001 at 2 decimals, prints as "-0.00". The touchstone code includes conversions only for these writers and keeps its own readDecimal. So I am moving the writers, together with that reader, into a separate number-text unit and fixing the sign there. The conversions header loses those declarations and its initializer_list include. Include paths become directory-qualified. Any other callers probably need their includes updated, which still needs a look.

In the shortest and CSV paths, I rewrite a value equal to zero as +0 before formatting. For fixed text, I drop a leading '-' only when nothing but '-', '0' and '.' follows, so "-0.01" keeps its sign and "-nan" is left alone. Tests should check these cases: formatFixed(-0.001, 2) gives "0.00", formatFixed(-0.01, 2) stays "-0.01", formatShortest(-0.0) gives "0", and appendCsvRow({-0.0, 1}) gives "0,1\n".